The recursive folder walk in the file finder packs too much into one routine. SearchFolder reads a folder, sorts files from subfolders, applies the drive-volume restriction, filters and reports the matching files, and then recurses. To make sure the listing is closed before recursing, it wraps most of that work in an unindented bare block. The result is hard to read and easy to break. I'd like the per-folder work separated from the recursion so each part is clear on its own, with the search behaving exactly as it does now.

SearchFolder appends a path separator when one is missing. It then opens a platform::FolderListing inside a bare scope and walks the entries, skipping "." and "..". Files go into a vector. When mSearchSubDirs is set, folders are collected as subfolders. If driveVolume is set, a folder counts only when its details resolve and its volume matches, and each folder kept bumps mDirCount through AddOne. After that loop, each collected file is checked against FitsPatterns, MatchFileName, its details and, when any are set, filters_. Matches go to AddFoundFile. The scope then closes, and only after that does the recursion into the subfolders begin. The body after ui_.PumpMessages sits in a try whose catch(...) quietly ends the walk of that one folder.

The bare block exists only to limit how long the listing lives, so that deep trees don't hold one open folder per level. That's a real need, but it is met with an unindented brace pair and a trailing comment that is easy to miss. It is also easy to undo by accident if someone adds code after the loop. The cleaner fix is a private member, ReportFolderFiles(path, driveVolume), that owns the listing, does both passes, and returns the subfolder names. The function boundary then gives the same lifetime guarantee: the listing is destroyed when the helper returns, before SearchFolder recurses. I could hoist the listing into a std::optional and reset it by hand, which the code's shape hints at. I'd rather not, because a function makes the intent obvious and keeps the reporting step nameable.

Behaviour has to be preserved exactly. The helper should take the path with the separator already added, since SearchFolder still appends it first. It must keep reading mSearchSubDirs once per folder, and it must keep the per-file rereads of the options, because a handler may change them in the middle of a folder. The volume check, the mDirCount increments, and the skipping of links, which are neither folders nor files here, should stay unchanged. Exceptions thrown inside the helper propagate into SearchFolder's try. That still covers the listing construction, both passes and the recursion, so one failing folder is still abandoned quietly while its parent goes on. ui_.PumpMessages stays at the top of SearchFolder.

Beyond this file, the class declaration needs the new private method, next to SearchFolder. It should carry a short comment saying that it reports a folder's files and returns the subfolders to walk. Callers of SearchFolder don't change.

For tests, I'd pin down that a nested tree yields the same found files and the same directory count as before, both with and without subfolder search. Restricting a walk by drive volume should still exclude folders on another volume. A folder whose listing throws should drop only that branch while its siblings are still searched. If the platform layer can be observed, a deep tree should never hold more than one listing open at a time.